Today only the captions and labels of windows are translated. Every message box text and status-line string is still a German literal in the code, so switching to English or French leaves them untranslated. These messages should live in the same per-language table as the window texts and follow the selected language, with start-up defaults, so that one place holds every translatable string. The code that applies texts to windows must keep working and must never touch a widget for a message entry.

Right now applyText and appliedText take a WindowTextRow, look up the target by object name with findTarget (an empty name means the window itself), and switch on Property to set or read a caption, accessible name, grid headers and so on. applyWindowTexts runs windowText over each row for the given language. I want message strings in that same table, so the row type becomes a general TextRow, and a message row uses a new Property::Message with the slot number in the integer field. Giving messages their own parallel table would copy the language columns and the start-up fallback logic, so I'd rather extend the one table. Because the table is now more than window texts, I'm renaming windowText to rowText too.

The risk is the switch statements. A message row has no widget to write to, and it must not fall through to some other case. I'm giving Property::Message its own case in both functions: applyText returns false and appliedText returns an empty string. Message rows use the Messages window id with an empty object name, so they probably never reach these functions when a real window is applied, but the explicit case keeps the switch exhaustive. The test that compares applied texts against rowText needs the rename. A test should also check that every Msg slot sits in Msg order with a text for each language, and that applying window texts never calls applyText for a message row.